Several free functions used by the serial-port settings dialog are named in UpperCamelCase, unlike the rest of the codebase. The dialog also copies its port-factory callback on every call. Names should follow one convention, and the callback should be passed without copies, with no change in behaviour.

Today the `frmVZ3_SetPort` constructor and the static `edit` both take `PortFactory`, a `std::function`, by value. `edit` then moves it into the constructor. The constructor only calls `makePort()` once, to build `MSComm1` in its initialiser list, and never keeps the callback. So taking it by value just copies it for nothing. A `const PortFactory&` is enough, because the caller's object lives through the call. That includes a lambda temporary like the one the test's `FakeDialog` builds. `edit` then passes it straight through without `std::move`.

In the same pass, the port helpers are being renamed to lowerCamelCase: `SystemPortPaths`, `PortChoices`, `DevicePathForPort` and `PortSettingsText`. This header's default argument for `systemPorts` calls the system-port list function, so it has to follow that rename. Every call site has to move with it, and I should grep for leftovers. Some names in the same area, such as `LoadLinkSettings`, still need a look. Nothing observable should change. The existing dialog tests must still compile and pass, including the check that the fake port opens the device path derived from the port text.